The screen has a capture-count label, lblnum, but it never shows how many captures have been drawn, so the user cannot tell how many acquisitions have completed. After each drawn pass it should read "Num: " followed by the running count.

CapturePass ends by taking the range width when the shot was read, calling the Drawing hook if one is set, and then marking the WaveA button, clearing WaitingTrig, setting DiffReady and clearing NewData. Nothing counts the pass or touches lblnum. I want a small private member on Acquisition that bumps s_.CaptureCount and writes the caption. I will call it right after the Drawing hook so the label follows each draw. I will keep the "Num: " prefix in a named constant beside the timer constants, not as a string literal buried in the .cpp file.

The count is 32-bit, so it should stop at INT32_MAX rather than wrap and go negative. That needs <cstdint> in the source. Where CaptureCount is declared and reset probably needs a look, to check that a reset clears it. A test should check that each pass raises the caption by one, that the prefix is exact, and that the count stays put at the maximum.